Removing a section from a category leaves the section palette's current choice still pointing at the section that was just removed, so the palette keeps offering a deleted section. Removing a section should also clear the palette's choice if it was that section. Other holders of that section, such as a map floating it, should still keep it intact.

Right now RemoveSection checks the index with slotAt and, if it is valid, puts a fresh classSection into that slot. It deliberately does not empty the existing shared object, because a map floating it holds the same pointer and must keep it whole. The old comment also counts the palette's choice among the holders that keep it whole. That is the bug. SelectedSection is a shared_ptr that can still compare equal to the removed section, so the palette goes on showing and placing a section that no longer exists in the category.

I return early when slotAt fails. Then, before I replace the slot, I compare SelectedSection with Sections[Section] and, if they match, point SelectedSection at a new blank classSection. I do not reset it to null, because other code probably assumes SelectedSection is never empty, and that still needs a look. The floating-map case is unchanged, since the shared object itself is never cleared. Tests should cover three things. Removing the selected section swaps the selection for a blank one. Removing a section that is not selected leaves the selection untouched. A map that holds the removed section keeps its contents.